Our shared helpers all sit directly in the top-level `tarnvel` namespace. The settings store, platform folder defaults and folder memory are plain non-GUI utilities. The message-box hook and recorder, and `universal_module`, are widget code. Keeping them side by side blurs the boundary between the two layers and makes dependencies hard to reason about. We want the non-GUI helpers grouped under a common namespace and the widget helpers under a widgets namespace. Every caller, including the image-chooser and variable-dialog tests, must still build. Their observable behaviour must stay exactly the same.

This test file leans on the shared helpers in three ways. Several tests create a `tarnvel::MessageRecorder` to capture message boxes. The first-choice and cancel tests check persisted keys such as "Path/default_path" and "Path/elf_path" through `tarnvel::settings::contains` and `tarnvel::settings::value`. The saved-selection test seeds `tarnvel::settings::setValue` before choosing the image again. The partial-read test goes further: it saves the current hook in a `tarnvel::MessageHook`, installs its own lambda taking a `tarnvel::MessageRequest` through `tarnvel::setMessageHook`, and restores the previous hook afterwards.

The helpers are moving. Settings, platform folders and `rememberedFolder`/`rememberFolder` go under `tarnvel::common`. The message hook, request, recorder and `universal_module` go under `tarnvel::widgets`. Once that happens, every unqualified reference here stops compiling, so the file has to follow. Nothing about what the tests assert should change.

One option is to leave aliases in the old `tarnvel` namespace so callers keep working untouched. I don't want that. It would keep the flat layout alive and hide which layer a caller depends on, which is the whole point of the split. A file-local using-declaration or namespace alias would also shorten the call sites. But the UART tab tests being updated alongside spell out `tarnvel::common::settings` and `tarnvel::widgets::MessageRecorder` in full. I'll do the same so a reader sees the dependency at each use.

The partial-read test needs the most care. The saved `previous` value, the lambda's parameter type and both `setMessageHook` calls must all move to the widgets namespace together. If the type of `previous` and the setter's return type drift apart, the restore either fails to build or silently converts. If the restore is skipped, the hook leaks into later tests. `elf::messages::listingShape()` belongs to a different module and stays as it is. `QMessageBox::Ok` and the `ImageChooser::widget_close` connections are untouched too. The settings keys and the value layout stay identical: a row of name, address, size and type, stored under "Variables/default_variables". That matters because the saved-selection test depends on the chooser reading back exactly what it seeded.

Beyond this file, the production sources that define and use these helpers need the new namespaces. That includes the image chooser itself, which writes the path settings and raises the boxes. The settings/folder tests, the UART tab tests and the variable tab tests need the same treatment. In the variable tab tests, `universal_module::MyLineEdit` becomes `widgets::universal_module::MyLineEdit` and `settings::value` becomes `common::settings::value`. Any remaining unqualified uses elsewhere in the project probably still need a sweep, and the build will point them out.

No new test is needed. The existing ones already cover what must hold. The dialog title and filter texts stay the same, the chooser records the elf path and the default folder, and cancelling leaves "Path/elf_path" absent. The box texts are unchanged, such as "请先选择elf文件" and the single warning for an object file. The hook observes the dialog as still visible when the partial-read box appears. If all of these pass unchanged against the relocated helpers, the move has kept behaviour intact.